The custom music and custom background dialogs each carry their own copy of the logic that trims or grows the tree rows to match the list before refreshing. This duplication should be removed so both dialogs resize their rows through one shared piece of code and cannot drift apart.

Right now CustomMusicDialog::refresh deletes trailing top-level items while the tree holds more than tracks.size(). Inside the loop it then fetches each item with topLevelItem and creates a new QTreeWidgetItem when that returns null. CustomBackgroundDialog::refresh does exactly the same thing for pictures. Both dialogs derive from ListDialog, which already holds shared list setup in setUpList. That makes it the natural home for a static helper, setRowCount, which deletes items from the end while there are too many and appends empty items while there are too few, so the first rows are kept. Each refresh then calls it once up front and can rely on every topLevelItem(i) being non-null, so the null check goes away.

Other edge cases to handle: a count of zero should empty the tree, and an unchanged count should touch nothing. A test should check that the row count matches the list after it grows and after it shrinks, and that the surviving rows show the updated text and selection.